Money boxes, such as the rates on the room-kind form and the rent, sanitation, deposit, heating and parking boxes on the rent form, should take an amount the way the currency stores it: digits, at most one point, and no more than four decimals. A typed 800.5 must stay 800.5 and must never become 8005. The refund form's amount box should keep its current looser behaviour, because the refund checks the number itself. All of these boxes should use one shared filter, and the typing tests should cover it.

Today `DigitsOnly::installAmount` builds a `DigitsOnly` with the point flag set. It keeps every digit and every '.', so "1.2.3." stays as typed. Only the refund form's `m_amount` uses it. The money boxes on `TKindFm` and `TRentFm` go through a separate `AmountOnly::install` instead, so two filters do much the same job. I want one home for this, and the money boxes need a stricter rule: one point, and at most four decimals to match the currency. A plain digits box would turn 800.5 into 8005, which silently corrupts a rent.

I'll keep the existing lenient behaviour under a new name, `installDigitsAndPoint`, and move the refund box to it. A comment in the typing test already says the number is checked where the amount is used. `installAmount` then becomes the money filter. Rather than add more state to the `DigitsOnly` validator, I'll install a `QRegularExpressionValidator` with `[0-9]{0,12}(\.[0-9]{0,4})?`. Its intermediate matching rejects a keystroke that can't extend a valid amount and keeps the text before it. So a second point is dropped, a fifth decimal is refused, and signs, blanks and letters never get in. The cap of twelve whole digits is my own bound. `TKindFm` and `TRentFm` switch from `AmountOnly` to `DigitsOnly::installAmount` and drop that include. The `AmountOnly` files may then be unused, which still needs a check.

The typing test needs separate expectations for the point box and the money box, plus new rows. "1.2.3." should give "1.2.3." in the point box and "1.23" in the money box. "800.12345" should give "800.1234" in the money box, and "800.5" should stay "800.5" there while the digits box shows "8005". Signs and blanks should still reduce to "12.34", and leading zeros should be kept.